The fuzz target for request-head parsing has fallen behind the parser. The parser now takes chunked request bodies and `OPTIONS *`, but the fuzzer still treats any `Transfer-Encoding` header and any path not starting with `/` as a failure. That produces false alarms on valid input. The chunked body decoder is also never fuzzed. Please bring the target's checks in line with what the parser now accepts. Also feed the same input bytes through the chunked decoder, so that a decoded body can never exceed its limit or claim bytes that never arrived.

Today `checkAccepted` holds every accepted head to a fixed list of invariants. Three of them no longer match the parser. It insists the path begins with `/`, but the parser now sets the path to `*` for `OPTIONS *`. It fails on any header named `transfer-encoding`, yet chunked requests are now accepted and flagged through `head.chunked`. And it predicts `closeAfter` by lower-casing the whole `connection` value and looking for the substring "close". That is looser than token matching: a value that merely contains those letters inside another token would be predicted to close. So a correct parser could trip the fuzzer on all three counts.

For the path, I allow `*` only together with method `OPTIONS`, not `*` in general. That keeps the check tight, and it still fails if `GET *` ever gets through.

For transfer coding, I don't simply drop the check. I require that a `transfer-encoding` header on an accepted request means `head.chunked` is set and the value, trimmed and lower-cased, is exactly `chunked`. I also add the rule that a head is never both announced by `Content-Length` and chunked.

For the connection, I build the expected `closes` flag while walking the headers. It starts true for HTTP/1.0, and becomes true if any comma-separated token of a `connection` header trims and lower-cases to `close`. Walking the headers rather than calling `request.header("connection")` also covers repeated `connection` headers, which a single lookup would probably miss. Comparing `closeAfter` against that flag assumes the parser matches tokens the same way. If it still matches substrings, the fuzzer will say so, and that needs a look.

The second half of the change fuzzes `decodeChunkedBody` on the raw bytes, with limits of 4096 and 16. A small limit pushes inputs onto the 413 path quickly. On a decoded body, I check two things: the body is no longer than the limit, and `consumed` is positive and no more than `bytes.size()`. On a refusal, the status must be 400 or 413. `HttpNeedMore` carries nothing to check, so it is left alone.

These properties matter because of how the decoder reads sizes. It currently reads each chunk size with `toLongLong(&ok, 16)`, which accepts a leading sign. A size such as `-1` can therefore yield a negative length, and the consumed count or body could then go wrong. The decoder gets a hex-digits-only check in the same pass. Alongside that, the unit tests gain a "negative size" row expecting 400, and a row for a control character in an absolute-form host, which `readTarget` now refuses.

The fuzz target needs no new inputs for any of this. The same bytes serve as both a head and a body. The wide-versus-tight monotonicity check on `parse` stays as it is, and the header comment needs a sentence about the chunked body. For the unit tests, what matters is that a signed size is refused with 400 rather than decoded, and that `OPTIONS *` parses to path `*` while `GET *` does not. The fuzzer then backs those cases up with random input.